The statement adapter passes many Informix forms straight to SQLite, which writes them differently or does not support them. These include MATCHES, SELECT UNIQUE and FIRST n, substring(s FROM i FOR n), col[i,j] substrings and Length. It also lets through an INSERT that leaves out a SERIAL column, GROUP BY queries that omit selected columns, and non-date texts compared with DATE columns. Informix programs should get Informix results and error codes, such as -294 and -1213, instead of silent wrong answers.

Today the header declares `typeHostComparisons` as returning void. It only types host variables compared with DATETIME or DATE columns, so it cannot fail the statement when a text compared there is no date. Both it and `rewriteArithmetic` must now report failure with sqlca set. Its return changes to bool, and `adaptStatement` must return false on it instead of ignoring it. The other new work needs declarations in the internal header. A pass 1b `rewriteForms` runs before `rewriteWords` and returns false when it leaves the text untouched, so the caller rescans only when something changed. Pass 2b adds `fillSerial`, `typeInsertValues` and `checkGrouping`. Pass 3b adds `rewriteOperands`. `isAggregate` is shared so the grouping check can skip count, sum, avg, min and max.

I put these in a separate adapt_forms.cpp rather than growing adapt_select.cpp or adapt_expr.cpp. The passes that need the schema run only when `Current.db.isOpen()`. They depend on declared column types, which the stored-value triggers also use now that `esql_date` follows DBDATE and rejects bad texts. Tests should cover several cases. A MATCHES pattern and FIRST n should work. An INSERT omitting a SERIAL NOT NULL column should get the next number. A selected column missing from GROUP BY should give -294. 'abc' + 1 should give -1213. Concatenated CHAR columns should be padded. A non-date text compared with a DATE column should fail with sqlca set.